Several file-writing tests fail when the suite runs on Windows or under Wine. They check that no second copy of a file or folder was made under another spelling by asking whether the other-case name exists. On a case-insensitive file system that question always answers yes, because the name resolves to the real entry. The tests should pass on both kinds of file system. They should still prove that an existing file or folder is reused or replaced under its on-disk case and never duplicated.

Three tests in this file verify "replaced, not doubled" with `test::native_exists` on other-case spellings. In ExistingFileUnderAnotherCaseIsReplacedNotDoubled they ask about "x1.txt" and "X1.txt" while the real file is "X1.TXT". In ExistingFolderAndFilesAreFoundWhateverTheirCase they ask about "B-1" next to "b-1". In RenameFile they ask about "XKISHITU.TMP" and "xkishitu.txt" next to "XKISHITU.TXT". On Linux these probes mean what they say. On Windows or Wine the lookup is case-insensitive, so "x1.txt" finds "X1.TXT" and the `EXPECT_FALSE` fails even though the code did the right thing. The checks are unreliable, not the writer.

Instead of probing names, I want to list the folder and compare the exact spellings it holds. I'll use a `test::folder_entries` helper that returns the entry names as strings. If the test support doesn't have one yet, I'll add it. Its order has to be deterministic (probably sorted) so it can be compared against a `std::vector<std::string>`. Each assertion then expects exactly one entry with its on-disk case: {"X1.TXT"}, {"b-1"} and {"XKISHITU.TXT"}. That is stronger than the old checks. It also catches a stray work file or any extra entry, and in the rename test it covers both the vanished ".TMP" source and the missing lower-case duplicate in one comparison.

The folder-level check relies on the test directory holding nothing else at that point, so I need to confirm that nothing earlier in each test leaves other files behind. The same Wine run exposes other mismatches outside this file: root writing read-only files, different error texts, and read-only files that cannot be removed. Those get their own fixes in the tests concerned.